Error messages about files on an iPod mounted as a volume quote the raw colon-separated device path, for example "device path ... does not resolve". A user reading that cannot tell where the file is on their computer. The messages should show the file's real path on the computer instead, below the volume's folder. Separately, every operation on one mounted device should run on a single work lane shared by all readers of that device. Today binding uses no per-device lane. A copy of the layout would otherwise count as the same device.

Right now `StandardFileSystem` builds its NilObjectExceptions from the device path itself. `Unresolved` takes the devicePath and prints it quoted. `Mount` says "device path ... the file system is bound to no volume". The `VolumeMount` Resolve/Open calls also receive the raw device path for their own messages. Those strings are in the iPod's internal ":" form, which a user cannot find on disk.

I'll give the base class a virtual `ShownPath`, which defaults to returning the path unchanged. I'll override it here. With a bound mount, it delegates to a static `Shown(mount, devicePath)`, which maps the path through `PartsOf` and `mount.NativePathOf`. When the parts don't belong to the mount, or no volume is bound, it falls back to splitting on ':' with empty parts skipped and joining with '/'. `Unresolved` then takes the shown path. `Resolve` and `Open` pass the shown path to the mount as well. I'd rather compute this in the file system than in each message site, because the mount is what knows the native layout. `IsiPod` stops being static, because it needs the instance's lane.

For the lane, the base gets `Lane()`, which returns null by default. Each `StandardFileSystem` owns a freshly made `platform::DeviceLane`, and `BindTo` runs `OffWindowThread` on it. I keep it per instance rather than keyed by the volume: a copy of the layout is another device, so it must not share counts. A test should pin down four things. An unresolved path names the native path under the volume. An unbound system reports the slash-joined form. A path outside the mount falls back the same way. Two instances return distinct lanes.